On a kernel that refuses to create threads, the privileged session starts no helper and leaves nothing open or under way. Nobody checks whether an ordinary tool can still be run and waited for to its end there. We want that pinned down, so a lack of threads cannot quietly break tool runs.

StartsNoHelperWithoutAThread re-runs itself under the faulty-kernel setup when QUORVEL_FAILING_CALL is unset, so pthread_create fails. It then builds a session, checks that ask(kTarget) gives std::nullopt and that launchUnderway() is false, and finally compares the open descriptor count with the count taken before. It says nothing about whether platform::posix::runProcess still works when no thread can be made. A tool wait that leans on a helper thread would break silently in exactly that environment.

I'll add a short runProcess call of /bin/sh -c "sleep 0.1" with a five-second limit and expect ToolRun::ended. The wait is brief but real, so it must actually block and reap the child. I'll place it before the descriptor comparison, so that check also catches anything the wait leaves open. The leading comment gets cut to one line that covers the new expectation. In the other test, renaming the descriptors lambda to open keeps both tests alike.